Clearing the rows of other school years from a group report file now makes the file look as if it holds unsent edits, though nobody edited anything. That clean-up should leave the file's record of unsent edits exactly as it was before.

Today vaciaOtrosAnnos deletes, inside one tz::db::Transaction, every row whose anno differs from the given year in six tables, from aprendicali to medipropuesta. The group file now keeps its own record of unsent edits through DatabaseSyncState, declared in createSchema over writtenTables(), and triggers mark it unsent on every change to those tables. So these deletes would flip the mark to unsent. I still need to check which of the six tables are in writtenTables(), but the fix is harmless either way.

Dropping or disabling the triggers for the clean-up would be intrusive. Marking the file sent afterwards would be wrong, because it would erase genuine unsent edits made earlier. Instead I read the whole state with DatabaseSyncState::read before the deletes and write it back after them, inside the same transaction. The restore then commits or rolls back together with the deletes. An earlier unsent mark survives, and the whole state comes back, not only the flag. PlanRecord::leave uses the same pattern. A test should cover three cases. A file marked sent, with rows from another year, stays sent after the clean-up. A file already unsent stays unsent. The rows of other years are gone.